The row-name tests, like the other storage and label tests, act on the process-wide timeline state through the global `timeline_guard`, `tables()` and `model()`. Each test therefore depends on whatever earlier tests left there. That shared state also blocks having more than one project open at a time. The project state is moving into a `Project` object, and saving, opening, applying and fingerprinting now take that project. The row-name tests need to build, save and reopen through a project of their own, so they check the same behaviour without touching global state.

Today this test file has free helpers in an anonymous namespace: `set_row`, `set_rows`, `name_of` and `put_block`. Each takes the global `timeline_guard` and writes into `model().rows` or `tables()`. `init` and `blank_names` lock the same guard and reset the global tables and model. The tests call `save_project(path)`, `open_project(path, ...)`, `apply_project(data, ...)` and the free `content_fingerprint()`, all of which read or write that single shared state.

The storage and timeline APIs now take a `Project`: `save_project(project, path, ...)`, `open_project(project, path, ...)`, `apply_project(project, data, ...)`, plus `project.content_fingerprint()`, `project.guard()`, `project.tables()` and `project.model()`. The old calls will no longer compile, so this file has to follow. The work is mostly mechanical, but I want the tests to keep proving the same things: names stored apart in `RowName`, matching by address when ports move, older files with no `RowName` table, stray and damaged rows, and the keyboard row's own address.

I could keep the helpers as free functions with a `Project &` first parameter, which is the style the row-labels test uses. That would mean threading the project through every `set_row` and `name_of` call in the file. Here the test object itself can own the state. I give `TstRowNames` a `Project project` member and small `tables()` and `model()` accessors that forward to it. The helpers then move into the class with the same signatures, and their bodies and call sites stay as they are. Only the lock changes, to `project.guard()`. The project-db test gets the same treatment. This also reads as "this test's project" rather than a global.

Reset still matters. QtTest creates one instance of the test object and runs every slot on it, so the `Project` member lives across all the tests. `init` must still reset the tables, rows and colours under `project.guard()` before each test, and I keep that. `blank_names` keeps the device row count across `tables().reset()`, as before. It now takes the project's guard, and it must not call a helper that locks again while it holds the write lock. It only touches `tables()` directly, so that is fine. `name_of` keeps its read lock.

Other code has to move too. The project-db test changes the same way, and the row-labels test threads a project through its free helpers, with `RowLabels` now taking a project. The player fixture builds its saved project in a local `Project` instead of resetting the global model. Anything else that still uses `timeline_guard`, `tables()` or `model()` as free names probably needs a look.

The tests should go on pinning the same observable results. `open_project` and `apply_project` return the row lists they do today, such as `{0, 1, 2, 3}`, `{0, 1}` for the removed port, and `{0, 1}` for the keyboard case. Names survive a port reorder, and rows left unnamed come back empty. The block at `block_x2[0][1]` is still 55 after damaged `RowName` data. A rename changes `project.content_fingerprint()`, and renaming back restores it. Because every call now goes through `project`, these checks also confirm that the save and open paths act on the project they are given and not on hidden shared state.